When a test sequence never writes a tune variable because no valid value was read, the set-value and get-match wait steps still wait for a controller response and report that the controller doesn't respond. That blames the controller wrongly. The steps should instead fail with a message saying nothing was written.

Right now, once a variable exists, WaitSetValueTestAction::doMatch and WaitGetMatchTestAction::doMatch go straight to waitResult. On a timeout that produces "Controller doesn't respond with tune variable value" or "...with variable value". If an earlier step in the sequence never wrote anything, probably because the read gave no valid value, the wait can only time out. The failure then points at the controller when the real cause is upstream. The sequence seems to expose isWritten(), so I can check it directly. That is simpler than having the wait steps look at the earlier read result.

Both steps should check isWritten() after the variable check and before waiting. If nothing was written, they set "No valid value read, nothing written" and return Fault rather than the wait's outcome. I still need to confirm that isWritten is set wherever a write is actually issued, and reset between runs. Tests should pin down two things: an unwritten sequence yields Fault with that message and no wait, and a written one still behaves as before.